The subnet pager in the IPv6 calculator has no test for one case: a subnet index that the user types which lies past the start of the last page but is still valid. In that case the view should show only the subnets that remain. "Next" should be disabled, "Last" should stay enabled, and "Prev" should step one page back from the typed index without raising any message box. Separately, typing a prefix such as "48" into either prefix box should not examine the partial value (/4) first. The calculator sources and tests should also follow the project's formatting consistently.

The paging test currently walks the subnet list of what is probably a /32 split into /64s. It checks that "Last" lands on index 4294966784 and that "First" returns to subnet 0. Every index it visits is reached through the buttons. None of them is an arbitrary typed number that falls between the last page's start and the final subnet. That case is where the pager has to reason about a page it did not produce itself, so off-by-one mistakes and wrong button states are most likely there. I want the behaviour pinned down.

The expectation I want to encode is this. If the user types 4294967295 into edtV6SubnetIndex and presses Return, the list holds exactly one row, because that is the final /64 of the range. subnetIndexTyped already treats 4294967295 as a valid "last" index that shows 2001:db8:ffff:ffff::/64. With one row, btnV6Next must be disabled since nothing follows. btnV6Last should stay enabled, because the view is not at the last page's canonical start and jumping there is still a real move. Pressing btnV6Prev must put 4294967039 into the index field, one page back from the typed position rather than snapped to a page boundary. The test's final check, that FServices->boxes stays empty, then also covers this path and confirms no error dialog appears.

I considered a separate data-driven test, but the case builds on the same state subnetPaging already sets up. Extending that test keeps the setup in one place. The pager code still needs a look to confirm it computes "has next" from the actual end of the range and not from page alignment. If it does not, this test is what will show it.

The second need is in the window code. spnV6Prefix and spnV6SubnetPrefix emit value changes on every keystroke, so typing "48" examines a /4 first, and the subnet box behaves the same way. Turning keyboard tracking off on both means the value only applies once editing finishes, and I will note why next to the prefix box. The other option is to debounce or ignore intermediate values in the slots. That would add timing logic for something the spin box already handles itself. One side effect is that any test which types into these boxes probably needs to commit the edit, for example with Return or by losing focus, before it checks results. I will check those tests.

The rest is formatting. The test files, the line table kLines, and a few long assignments in ExamineV6 and BuildLayout do not match the formatter's wrapping. Some data rows are split mid-chain and others run too long, and the QTimer include is out of alphabetical order. I will reflow them all in one go so later edits don't carry unrelated whitespace churn. The strings and values stay exactly the same. In particular, the expected clipboard text in copyMenu and the history list in stateSurvivesClose keep their contents and only change line breaks.

For verification, the new paging assertions are the substantive check: a row count of 1, Next disabled, Last enabled, and Prev landing on 4294967039. All existing data rows in typedAddress, badInput, subnetIndexTyped and the core lines test must pass unchanged after reformatting. That confirms the reflow touched layout only.